The scoped enums in the platform audio code and the history code name their values with a "k" prefix: SampleKind::kInt16, RateSetting::kWindowsSoundPanel, HistoryFault::kInUse and so on. That makes enumerators look like the real constants, such as kSampleRate. The values are already qualified by their enum, so the prefix adds nothing and reads as noise. I want every enumerator of these enums spelled in plain CamelCase, everywhere they are used, including the Windows tests. The behaviour must stay exactly as it is.

SampleKind describes how the audio engine stores one sample: 16, 24 or 32-bit little-endian integers, or 32-bit floats. RateSetting tells the sound-path warning where the listener changes the output rate: the sound server's configuration or the Windows Sound panel. Both are enum classes, so every use is already written with the enum name in front. The "k" on each value only repeats what the qualification says, and it blurs the line with true constants like kSampleRate, which should keep their prefix. HistoryFault has the same pattern and should get the same treatment.

This is a rename across the project, not only in this test file. The enum definitions change. So do the code that uses them: LayoutOf, StreamFormatFor, BytesPerSample, StoreSample, AskAudioEngine on Windows and SinkOf on the PulseAudio side. The tests that spell the values out change too, including the sound-path warning tests and the history and error-text tests. In this test file, the Encoded helper switches over all four sample kinds. The mix-frames test compares Encoded against literal byte tables and then runs through every kind, and the output-path test expects WindowsSoundPanel from the engine. Each of these only needs its enumerator spellings updated. The arithmetic stays as it is: the multiplications by 256 and 65536, and the float built as s / 32768.0.

I considered keeping the old names as aliases for a while, but nothing outside the project is likely to depend on these enums. Aliases would leave two spellings in circulation, which defeats the point. A clean rename, enforced by the compiler, is simpler. Any spot I miss fails to build rather than misbehaving.

There are a few things to watch. The switches in Encoded, BytesPerSample and StoreSample list every enumerator and have no default, so a partial rename shows up at once as an error. The SCOPED_TRACE message prints the kind as static_cast<int>, so the kind in the trace output depends only on the enumerator order. That order stays Int16, Int24, Int32, Float32. The order in RateSetting stays SoundServer, then WindowsSoundPanel. The default member initialisers in FrameLayout and OutputPath have to be renamed too, and so does the fallback FrameLayout{SampleKind::Int16, 2} in StreamFormatFor. The comments beside the RateSetting values should still line up afterwards.

No new test is needed, because the existing tests already pin the behaviour. They check that every sample reaches the right ear's channels exactly in each sample kind, that the engine reports the Windows rate setting, and that the warning picks the Windows text for WindowsSoundPanel. If these still build and pass with the new spellings, the rename has changed only names. I'll also search the project for any remaining "::k" references to these three enums.